When many requests go to an Olympus camera at once, such as a whole card's worth of thumbnails, they all hit the camera together, and the camera serves only a few connections at a time. The liveness poll then sits in line behind them, misses its timeout, and a camera that is merely busy gets declared lost, failing every pending request. Requests should be limited to a small number in flight and the rest should wait in order. A busy camera that keeps answering must stay connected, and the poll must not wait behind bulk transfers.

Today HttpClient::get builds the QNetworkRequest and hands it straight to the QNetworkAccessManager, so every caller's request is on the wire at once. Forty thumbnail fetches are all handed to the manager at once, which opens up to six concurrent connections per host to a device that handles few. OlympusCamera::poll fires get_caminfo.cgi on every interval with pollTimeout as its silence bound. That poll competes with the backlog, stays unanswered past its bound, and sets connection state 0.

I'll split get into queuing and starting. A new start method does the URL and reply work. get pushes the request onto a deque of waiting requests, and startWaiting drains that deque while the in-flight map holds fewer than m_maximumInFlight. The limit is a constructor argument defaulting to 2, clamped to at least 1 so a bad value can't stall everything. Completion must call startWaiting so the line advances. That belongs in complete(), and failAll and the Handle's stop path need a look so that a stopped waiting request is pulled from the deque rather than started. I'll also give HttpRequest an urgent flag. An urgent request skips the queue and even the in-flight bound, because placing it at the front would still leave it waiting behind two slow transfers.

A poll is wasted effort when traffic is flowing anyway. I'll keep a QElapsedTimer that restarts whenever a reply shows a valid status in readFrom, which covers headers and later body bytes. answeredWithin(interval) reports whether that happened recently. poll() then returns early if the session's client answered within pollInterval. confirmAlive marks its request urgent so that check polls after a connection failure also jump ahead. The header comment on liveness should say this, and it should note the two-request limit.

A test should use a camera with added latency, a short poll interval and a tight poll timeout, then queue enough thumbnail fetches to take seconds. It should check that every fetch is delivered and that the connection state is still 2 at the end, proving a busy camera is not treated as a lost one.